A saved job list can't pick up where it left off after the program exits. Jobs have no lasting identity. An image's size at queue time isn't kept, and nothing records the running tool's process. So a later run can't tell whether an old tool is still writing.

Today the Job struct carries its kind, paths, disc type, sizeKb and state, but nothing that identifies a job across saves or separate runs of the program. Two jobs with equal fields can't be told apart. When a program starts and finds a job the previous one left "running", it can't know whether the tool is still alive and writing. I'll add an id, filled in by addJob when it's empty. I'll add sourceBytes for image installs, so a changed or replaced file can be noticed. I'll also add toolPid and toolStart. The pid alone is not enough because pids get reused; pairing it with the process start time makes the check sound.

The serialiser has to write and read these fields. Since toolStart is unsigned and JSON numbers are doubles, the reader must take it as a bounded whole number. Reading probably also becomes stricter, so a wrongly typed field rejects the file. A declared NewJobId is needed for callers outside the model. Tests should check that a save round-trips the new fields and that queued jobs get distinct non-empty ids.